When a VST3 host selects a program from a thread that is not JUCE's message thread, the host can end up with stale values. JUCE's host holds back announcements made on its message thread until a later timer. If the program change came from the flush at the start of a restore, the old program's values reach the plug-in after the restore. The host should see every value on its own thread before its call returns, so that after a restore it matches what the plug-in holds.

Today runOnMessageThreadAndWait posts the work to the message thread and blocks until it finishes. If the message thread does not take it within timeoutMs, the caller runs it instead. So applyProgram's performEdit calls come from JUCE's message thread. JUCE's host, through EditControllerParameterDispatcher, treats those as off its UI thread and queues them for its timer. When the program change was triggered by the flush at the start of setStateInformation, that timer later replays the old program's values into the plug-in after the restore. Running the work on the message thread is exactly what causes the problem. Running it bare on the host thread would drop the message-thread guarantee the program code relies on.

Instead I park the message thread in a callback and hand its role to the calling thread with setCurrentThreadAsMessageThread, the same move JUCE's VST3 wrapper makes when an editor attaches. The caller runs the work as the message thread, then signals, and the parked thread takes the role back before running anything else. Timeout handling stays a compare-exchange between park and abandon. A manual-reset isParked covers the race where the park lands just as the timed wait ends. A scope guard makes sure the role is handed back even if the work throws. The work must never wait for the message thread, because that thread is parked. The test should cover a variant where the other values are written from a std::thread, so the host holds them back until the restore.